After a pass of updates, the window's status panel reports how many new items arrived by counting stored item rows before and after. That figure drifts: any other insert or delete moves it, and the panel has to clamp it at zero and re-read a baseline while idle. The companion's refresh summary counts differently. Both should report the same number: the items that refreshes actually stored as new.

Today the refresh code keeps a per-channel tally of items stored as new, in a QHash behind a mutex, and the refresh summary sums it over its own channel IDs before and after. The status panel does not use that tally. It counts Node rows with CountStoredNodes, clamps the difference with std::max, and re-reads its baseline whenever OtherConnectionsVersion changes while idle. So it counts rows rather than new items, and it can disagree with the summary.

Neither caller needs the per-channel split: both want a total across a pass. I'll replace the map and mutex with one process-wide atomic counter and drop the channel argument from ItemsStoredAsNew. StoreRefresh adds to it after InTransaction returns. A rolled-back store probably throws before reaching the add, and adding zero is harmless, so the guard on a positive count can go. The panel takes its baseline in the constructor and resets it at the end of each pass. It no longer needs the node count, the version tracking or the clamp.

One thing to check: cRefreshNow now reads the total for the whole process, so items committed by refreshes outside its own channels during its pass would count too. The test should run real refreshes of two served feeds, each with one new item, and pin the panel's "new items" count to what they stored.